When one video server is slow to give its information, the whole registry stalls with it. During a connect or information load, the server lock is held across the network wait. Every other query then answers failure, even the ones about healthy servers: server states, camera names, camera telemetry. GetFrames answers that the frame lock is busy. A single hung or lagging server should only delay requests to that server. Queries, telemetry and frames for the other servers should keep answering normally, and the slow server's information should appear once its load finishes.

Today the registry takes its recursive server lock and keeps it while it loads information over the network. Queries go through UnderServerLock, which only tries the lock kLockTries times. So while one server is loading, GetServerStates, GetCameraName and CamTele return r::kFailed, and GetFrames returns kFrameLockBusy with the count set to 0. The existing test AHeldServerLockAnswersBusy pins exactly that behaviour: it blocks inside a load started from ConnectAll and checks that everything answers busy. That is what I need to turn around. The lock is fine for guarding the list. Holding it across a wait on a server that may never answer is the real cause.

My plan is to stop holding the lock during network calls. The worker will note a ticket for the server: its position, an opening serial, its id and its access code. It will mark the record as loading and drop the lock. Then it fetches the information and names, takes the lock again, and looks the record up by ticket. If the server was disconnected, removed or opened again in the meantime, the serial no longer matches and the result is thrown away. DoOpen assigns a fresh serial each time it opens a server. WithServerLock will check the lock but make the module call after leaving it, so a slow server only delays requests to that server. I'd rather not just raise the try count or time-out: any bound short enough to stay responsive still stalls everyone for that long.

Some edge cases need care. While the lock is free during a load, DisconnectAll, RemoveAllServers or the destructor can run. These will bump a generation counter and call CloseAll, which ends any exchange still waiting. In the destructor this lets the worker see the stop at once, instead of only after the link's time-out. The loading flag has to keep the worker from starting a second load of the same server. The header comments on UnderServerLock and WithServerLock need rewording to match.

For the test, I'll set up a healthy server with a picture on camera 1, plus a second server that first reports connecting and then connected. Then I'll run WorkerWakeUp on a thread and hold it inside the slow server's load. While it is blocked, these should all answer r::kOk: server states, the name "Camera 0" for camera 1, telemetry, and GetFrames with a count of 1. The worker must not have finished yet. After I release it, camera 5 should read "Camera 4". A separate test against real slow or silent test servers covers the stop bound.